In the local-file check test for mismatches and symbol files, the NoMatch case for a wrong CRC keeps a pointer into a digest value that no longer exists by the time the case is checked. The test should compare against valid digest bytes and build cleanly under an optimising GCC 12 build.

In MismatchesAndSymbolFiles, the cases table stores raw uint8_t pointers. For the first "a.dll" case the pointer comes from Digest(text).data(), and Digest(text) there is a temporary. It is probably destroyed once the cases initialisation finishes, so when the test later checks that case the pointer dangles. The outcome then depends on whatever sits in that freed storage. GCC 12 at -O3 is probably what flags it. Unlike the -Wrestrict and -Warray-bounds reports being worked around elsewhere, this one is a real fault in the test.

My fix is to compute the correct digest once, as a named const local rightDigest, and point the case at rightDigest.data(). The local outlives every use in the table. wrongDigest then starts as a copy of rightDigest and gets the same one-bit flip at index 10, so both digests come from a single Digest call. Case expectations do not change: a flipped CRC with the right digest is still NoMatch, and the .pdb cases still depend only on the CRC.